The simulated unit can only appear on the virtual MIDI bus once, when it is built, and vanish once, when it is destroyed. Tests need to take a live unit off the bus and bring it back, as if its cable were pulled and replugged. The unit should keep its state and return as the same endpoints, so editor reconnection can be tested.

Right now the constructor builds an EndpointInfo in a local, registers a source and a destination on midi::bus, and the destructor removes both. Nothing in between can take the endpoints away or restore them, so the only way to make a unit disappear is to destroy it, and that loses its state. I want the unit to hold its own EndpointInfo as a member so it can re-add endpoints under the same name, manufacturer and model. The bus hands back the old references for such an endpoint, so sends and connected input ports reach the unit again. I'll add public unplug() and plugIn() methods guarded by an mPluggedIn flag, so that each is idempotent. The constructor calls plugIn() and the destructor calls unplug().

On unplug, the destination has to be removed before the source, because once it is gone the receive handler never runs again. Then I reset mSplitter under mMutex, since a frame half-received when the cable goes is not a frame. For that reason unplug must not be called from the unit's own receive handler. A test should unplug and replug a unit, and also destroy and recreate one, and check that the library reconnects and fetches the edit buffer again.